When a template export reads a channel's colour by name ("VideoColor"), the config SDK has nothing to turn that JSON into. The header lists the other named configurations, such as "Network", "VideoInOptions" and "VSP_GAYS", but not this one. A caller that gets the colour text from QXNet_GetConfigByName therefore cannot parse it into the fixed 1544-byte record that the export expects. The SDK should accept "VideoColor" for parsing. It must check the size fields the caller presets before it fills anything. It should not pretend to support writing this name, because the colour is written by type 1301.

Today the header declares records and layout asserts for the known names. The implementation looks up a Layout by name, checks recordSize against it, zeroes the record and parses. "VideoColor" is not among the names, so QXCfg_ParseConfig probably returns QXCFG_ERR_NAME for it. The export side needs a record of 1544 bytes. It holds an outer nStructSize of 1544, an nColorNum, and 24 entries of 64 bytes each. Every entry carries its own nStructSize and a 32-byte time section that has its own size field. The sizes must land at exact offsets, so I declare AV_CFG_TimeSection, AV_CFG_VideoColorEntry and AV_CFG_ChannelVideoColor, and I pin every offset with static_asserts the same way the other records are pinned. Brightness sits at offset 36, contrast at 40, saturation at 44, hue at 52 and mode at 60. The ints at 48 and 56 stay reserved.

The unusual part is the presets. For this record the caller writes the size fields before parsing, and a record without them is refused. The parse path clears the record with memset before it parses. So the check has to happen first: a wrong record then gets QXCFG_ERR_SIZE and is left as it was. Only after that does the parser restore the presets and fill the entries. I keep the check per name rather than adding a field to Layout, because only this name needs it. A small predicate such as PresetsHold is enough for that.

Packing is deliberately refused. The device writes colour through type 1301, so the pack function for this layout returns false. The header comment has to say "parse only" for this name. It also has to say that entries 0-2 come from colour profiles 0-2, which are Day, Night and Normal, and that nColorMode uses the same 0-3 scale as 1301. The device simulator also needs a read-only "VideoColor" that builds its entries from the image records, and the write on that simulator entry should answer "not supported".

There are edge cases. A "Colors" array longer than 24 entries must be marked bad rather than cut short without notice, and only up to 24 objects are read. Each entry needs all five keys. ColorMode is bounded to 0–3, and the other values to the int32 range. nColorNum records how many entries the device actually gave. Entries past that count keep only their presets.

For tests, I want a UI test that sets profile 2's colour through 1301 and forces the Normal profile. It then reads "VideoColor" over the network, parses it with presets, and checks that stuColor[2] matches both the sliders and the stored values, including mode 3, which shows as Bright. The fuzzer should parse arbitrary text into a preset record and trap if nColorNum falls outside 0–24 or if the last entry loses its 64 preset.